The tests click buttons with QTest::mouseClick straight on the widget. That skips how a dealer really reaches a control on the phone screen: the paging arrow below the fold, the phone button in a lead row, the delete confirmation. A control that is hidden, covered or off-screen still gets "clicked", so layout regressions pass unnoticed. These interactions should behave like a real tap, and a test should fail when the target can't actually be tapped.

Right now the leads tests press the footer's rightPageButton, a cell's Btn_Phone and the table view's deleteConfirmationButton by sending a synthetic mouse click to the widget itself. QTest::mouseClick delivers the event whatever the widget's on-screen state is. So the page-two load, the lead-change request and the delete confirmation all get exercised even if the button sits below the visible area or under another view. That is a gap, because on the phone the dealer can only touch what is on screen. I'm switching these to PhoneFixture::tap and wrapping each call in QVERIFY. That way an untappable target fails the test right there, instead of turning into a timeout later in qWaitFor or finished.wait. The pager arrow lives in a footer under the list, so it probably needs PhoneFixture::scrollIntoSight first, just as a user would scroll down. The row's phone button and the delete confirmation button are already in view once the row and confirmation are up, so tapping alone should do.

The same swap has to go into the other suites: listings paging, search (cancel, sell, pager), the end-to-end login and home tiles, and the home-stack tests, where the first-visit tip also has to be dismissed before a tile can be tapped. The assertions themselves stay unchanged. They still check the page index, the request counts, the leadChangeFinished message and the toast. The tap now also has to succeed for them to be reached.